Reading one attribute across a folder's entries fails as a whole when a single entry is the problem. If an entry is removed after the folder was read, or its attribute cannot be read because of permissions or an I/O error, the whole batch throws and every other entry's value is lost. The same happens when listing a folder and one entry cannot be stat'ed. Each entry's trouble should stay with that entry. A vanished entry should be reported as gone, an unreadable one as having no value, and an entry that cannot be stat'ed should still show up so that its copy fails with a reason. The file status should also carry the inode change time, so that clearing the archive bit can tell whether a file changed since it was copied.

Today the POSIX `get_attributes_in` returns a vector of optional strings. Inside its loop, any errno other than ENOSYS, ENODATA, ENOTSUP or ERANGE goes to `fail(prefix + entry)`, which throws. An entry that vanished after the folder listing (ENOENT), or one we may not read, discards the results of every other entry in the call. The default `File_System::get_attributes_in` is no better, because `get_attribute` throws for the same reasons. The listing code has the same pattern: when `fstatat` fails with anything but ENOENT, it calls `fail` on the path, so one unreadable entry stops the whole folder read.

The cause is that errors are scoped to the batch when they belong to the entry. A plain optional cannot hold that, because a caller has to tell "no such attribute" apart from "the entry is gone". So the result becomes a small per-entry value, `Entry_Attribute`, with an optional value and a `vanished` flag. Only a folder that cannot be used at all is still allowed to throw, and that case already falls back to the path-based default. In the default, I catch `File_System_Error` around each `get_attribute` and set `vanished` when its `error_number()` is ENOENT. In the POSIX version, I move the read-and-retry loop into a private helper, `attribute_at`, that returns an `Entry_Attribute`. Any errno other than ERANGE now yields no value, and `vanished` records whether it was ENOENT. ENODATA and ENOTSUP still end up as no value, so that case is unchanged. The ERANGE path still asks for the needed size and retries with one byte more, and a failure of that size query is treated the same way.

The alternative the code suggests is to keep throwing and have callers catch around each entry. That would throw away the point of the batch, which is to read relative to one open folder. Another option is to push the fallback paths through `get_attribute` directly, as they do now. But after an ENOSYS, whether at the start of the loop or mid-loop after the flag flips, that route would throw again. So both fallbacks go through `File_System::get_attributes_in` with a single entry and take its `.front()`, which keeps the per-entry semantics identical on older kernels.

For the listing, when `fstatat` fails with something other than ENOENT, I classify the entry as `Entry_Kind::Regular` and move on. Dropping the entry silently would hide it. Treating it as a file means the later copy attempt fails and reports why, which is better than aborting the listing or leaving the entry out unseen.

Separately, `Entry_Status` gains `changed`, and `status_of` fills it from `st_ctim`. The archive-bit clearing compares size, modified and changed time against the status taken at copy time. The ctime matters because it moves on writes that restore mtime, and on renames and attribute changes. Callers of `get_attributes_in` that used the optional directly need to move to `.value` and decide what `vanished` means for them; those call sites still need a look. The virtual declaration and its comment in the header change with the new return type and the per-entry failure rules.

The tests should pin down that the values read per entry stay equal between the at-based and the stepwise implementation, now compared as whole `Entry_Attribute` values. For both implementations, asking for a gone entry next to a present one should mark only the first as vanished while still returning the second's value, instead of throwing with the gone entry's path. A check that an entry whose stat fails still appears in the listing would be worth adding if it can be arranged reliably.